The VST3 wrapper fails the host conformance checks in several ways. When a host sets Bypass through the controller and reads it back, it gets the old value, and setting it is refused outright. setupProcessing accepts a set-up with no frames per block or an absurd or NaN sample rate, and the filters then misbehave. process answers success even when it wrote no audio or ran out of memory. The Preset parameter lacks the list flag that hosts expect beside program-change. The plugin should report bypass and processing results truthfully, refuse unusable set-ups, and keep the last good one.

Right now the bypass lives in one place, the processing flag behind IsBypassed(). getParamNormalized reads that flag, and setParamNormalized rejects the bypass id because it is not a parameter record. The validator's persistence check sets bypass in the controller and reads it back before any block has carried the change, so it sees the stale value. I want the controller to hold its own view, controllerBypass_. setParamNormalized writes that view under the lock. Every path that changes the processing flag goes through one helper, SetHostBypass, which updates both: a bypass queue in a block, a restored editor state, and the reset in setupProcessing. The audio still changes only when the host sends the change with a block, as the format has hosts do, so the processing and the saved state keep one source. A NaN value is refused, and anything above 0.5 counts as on, matching ApplyParameterChanges.

I could instead let setParamNormalized flip the processing flag directly. But that changes the audio from the host thread outside the block stream, and the block's own queue would then apply the same change a second time. A separate reported value is cleaner. The component also needs setState and getState that forward to the editor state stream, so that a host that saves or restores only the component keeps the bypass. That belongs in the class declaration along with the new member and the helper.

setupProcessing checks only the sample size today. A maxSamplesPerBlock of zero or less means no output could ever be written. A rate outside what any audio interface runs at, including NaN and negative values, makes the filters diverge. I refuse both with kInvalidArgument before taking the lock or touching any state, so the last good set-up stays in force. The rate test comes from an IsUsableSampleRate helper in a shared host-limits header; its bounds need confirming against the tests, which treat 8000 and 768000 as the accepted edges. A very large block size is not refused. It is clamped to the scratch length, because process already works in slices of the block size.

process currently returns kResultOk in every case: after a sample-size mismatch, after bad_alloc, and whatever the core did. A host that gets success assumes its buffers hold audio. I make ProcessAudio return a bool taken from ProcessHostBuffers. I still need to check that ProcessHostBuffers really reports whether it wrote the outputs in both of its overloads. A block with frames answers kResultOk only when the outputs were written and kResultFalse otherwise. A block of zero frames only carries parameter changes, so it stays kResultOk. A negative numSamples is kInvalidArgument, and it is checked after the parameter changes are applied so that the changes are not lost. bad_alloc now answers kOutOfMemory.

The Preset parameter gets kIsList alongside kIsProgramChange, because its value picks one entry from a list and is not a continuous control. The parameter-list test's flag value for the Preset row has to change to match.

The tests should pin down the validator's sequence step by step: set bypass, read it back, process, save, clear bypass, process, load, read it back, and then confirm the audio follows the loaded state. They should show that each refused set-up returns kInvalidArgument and leaves the output bit-identical to an instance that never saw the request. They should also cover the accepted rate edges, bypass values of 0.5 and NaN through setParamNormalized, and very large announced block sizes.